Every polling port class (TPort103, TPortKP, TPortMODBUS, TPortRTUTCP, TPortSNMP, TPortRTU104) has its own hand-written code to save and load its section in the image. These copies drift apart and are hard to keep consistent. The section layout should come from one place, and only the real per-port differences should stay in each port. TPort103 should keep its own handling of older short records.

Today each port overrides SaveToImage and LoadFromImage, and most also override LoadFromShortImage. Each one repeats the same structure: the head, key 48, the Fields(), key 30 for the channel binding, key 20 for the device count, the link table, then the devices of one section code. The only real differences are the device section code, the device class that gets constructed, and, for TPort103, how the short-record keys are read. So I'll make TPollingPort own the writer and the readers. Each port then supplies DeviceCode() and MakeDevice(), and TPort103 overrides only ReadShortKeys. I prefer this to a shared helper that each port calls, because that would still leave six copies to keep in step.

There are edge cases to respect. Key 30 may only be written while the port is bound to a board channel that is not the processor. Hand-written keys have to land just before key 20. Devices beyond kMaxDevices must be skipped. Raw sections kept among the devices have to go back in their original places. A test should round-trip a TPort103 section and check the device code it uses, which is 208. It should also load an older short record and confirm the address is read through ReadShortKeys.